In the scene text editor, pressing Shift+Return puts a line separator inside the current line instead of starting a new line. The loader treats that separator as a line end, but the editor still counts one line. Problem marks on later lines therefore land on the wrong text. Shift+Return should end the line exactly as Return does.

Today keyPressEvent hands every key straight to QPlainTextEdit::keyPressEvent. That base handler, given Return or Enter with Shift, inserts a QChar::LineSeparator inside the current block rather than starting a new block. The file keeps that character as a line end, so the loader sees two lines, while the document's block count and the editor's line numbering still see one. A mark the loader reports at line 2 then falls on the wrong block, or on no block at all. I could try to clean separators out of the text on save, or teach the mark code about them. It is simpler to make sure they never get in.

So, before the base handler runs, I catch Key_Return or Key_Enter when the Shift modifier is held and the editor is not read-only. In that case I call textCursor().insertBlock(), keep the cursor visible, and accept the event. Checking with & on the modifiers means Shift combined with other keys also gets a real line end. A read-only editor goes to the base handler as before, and so does the letter handling that comes after it.

The test should type a Shift+Return and then a letter at the end of "# a". It should check three things. The block count is two. No line separator is in the raw text. A mark at line 2, column 1 selects exactly "x".